The networksetup test file has gathered more boilerplate than it needs. Each table-driven test declares its own one-off Case struct just to pair arguments with an expected result. The file-reading helper goes through a stringstream. The concurrency test builds its twelve edits through index arithmetic over parallel arrays, which makes it hard to see which command sets which key. A failure trace in the error test also drops any argument past the second. I want these tests shorter and more direct, with the same coverage. Failures should name the exact command that broke, so regressions are quick to diagnose.

Right now three tests, SettersWriteTheSystemsKeys, ReadCommandsPrintLikeTheSystemsTool and ErrorsChangeNothingAndExitNonZero, each define a local struct Case with two fields. In every case the first field is a vector of arguments and the second is the expected result: a pl::Dictionary, a std::string, or a const char* message. The loops then read c.arguments and c.expected, c.out or c.message. That struct is noise. A const std::pair array paired with a structured binding in the range-for says the same thing, and the loop body can use meaningful names like arguments and expected directly. I'm keeping the comment about Ethernet's proxies next to the setters table, because that is the only place the meaning of the second element is written down.

bytesOf reads a file into a std::stringstream through rdbuf and returns str(). Building the string from an istreambuf_iterator range does the same thing in one line and lets me drop the sstream include. The stream is still opened in binary, so the byte-for-byte comparison in the error test still compares raw contents. I need to confirm nothing else in the file uses stringstream before removing the header.

In the error test, the SCOPED_TRACE is a hand-built expression. It prints "(none)" when there are no arguments and otherwise shows the first argument plus the second if present. That hides the rest of the command, and several cases differ only in later arguments, such as the invalid-UTF-8 host. ::testing::PrintToString on the whole vector prints every element, and it handles an empty vector on its own, so the special case goes away. It also shows the bytes of odd strings instead of relying on concatenation.

The concurrency test is where readability suffers most. For each service it loops k from 0 to 5. It indexes into option and key arrays when k < 3, and otherwise into state and stateKey at k - 3, with k == 5 choosing the URL form. Writing the six push_backs out explicitly per service makes the command-to-key mapping visible at a glance, and nothing is lost: it's still six edits per service, twelve total, all launched on separate threads per round.

One detail changes. Hosts were h0W through h5W; now every host-based edit for a service uses the same host, "h" plus the id. The three proxy setters write different keys (HTTPProxy, HTTPSProxy, SOCKSProxy), so identical values don't mask a lost write as long as each key is checked for presence and value. Auto-proxy state and discovery are still set "on" and checked against n(1), and the URL edit is still checked against the string it wrote. I'll also collapse the service and key fields onto one declaration and put the thread launch on one line.

For diagnostics, I'm moving the command-and-service context out of the ASSERT_NE message into a SCOPED_TRACE at the top of each edit's checks. That way the EXPECT_EQ on status and the EXPECT_EQ on value carry that context too, not just the lost-key assertion. The tests should keep pinning down the same behaviour: setters produce exactly the listed dictionaries and leave the other service with two entries; read commands print the exact strings; errors exit nonzero with the expected message and leave both files byte-identical; and no concurrent edit is lost.